Every RYX object and plug-in class that has a property dialog repeats the same code. Each one overrides createDialog to build or reuse its dialog, overrides updateDialog to refresh it, and keeps its own pointer to the dialog. The base RYXObject only returns a placeholder button, and its updateDialog does nothing. I want the base object to handle dialog creation and refreshing itself, so that each class only has to say which dialog it uses.

Right now RYXObject::createDialog ignores its currentDialog argument. It clears *created and returns a QPushButton placeholder. updateDialog has an empty body. Because of that, each plug-in (XIMProcess, XIMInternals, EIMConfiguration, and others) carries its own m_dialog. Those plug-ins override createDialog to call createOrReuseDialog and override updateDialog to call refreshObjectDialog. I will put that behaviour into the base class as an owned provider object, held in a unique_ptr and installed with setDialogProvider. createDialog hands off to the provider when there is one, and otherwise keeps the placeholder. Subclasses that need extra work can still override and then call the base, as XIMProcess does with setStatus before RYXObject's updateDialog. propertyDialog() gives the current widget to accessors like XIMProcess's dialog(). Those accessors must still check that the dialog's object() is this one, because the dialog may have been re-targeted to another object of the same class.

updateDialog is called from the connection thread, and widgets must only be touched on the GUI thread. So when the current thread is not thread(), the base class posts the update with postUpdateDialog and returns; the GUI side then calls updateDialog again. With no provider it returns early and does nothing. Tests should cover these cases: createDialog with no provider still gives the placeholder with *created false, a repeated createDialog reuses the existing dialog, and a call from another thread never touches the widget directly.